A record class can only be tied to a shared data-base cache through the cached constructor, so a record that is built first and only later chooses to use a cache cannot join one. Records also need a way to carry another record's cache use along with them. Both should be possible, with the same first-record setup rules as the cached constructor.

Right now the cached constructor of CCacheRec sets useCache_ to 1 and cache_ to the given cache in its member initializers. Its body then returns early if the cache already has key segments. Otherwise it sets the key segments, the capacity, and the rest of the configuration. That logic only runs at construction, so any record made through the plain DBRec-style constructor, for example through a record factory, can never be switched to a shared cache afterwards. The cleanest fix is to move the body into a public member, UseSharedCache, and have the constructor call it. That keeps exactly one copy of the "first record of the class configures the cache" rule.

I am also adding a small inline CopyCacheUse that copies another record's useCache_ and cache_ pointer. It deliberately leaves the cache's configuration untouched. Tests should check two things. Calling UseSharedCache on a second record must not reset segments or capacity that the first record already set. A record that copies cache use must then find records through the cache.